When a bank transmit hands a step to the MIDI output and that output never drains, the transmit waits forever. The window sits "Running" with no end and no message. Each step's wait for the queue to empty should have a bound. If the output holds a step too long, the transmit should stop with a send-failed message, like the program pick and update send.

Today, in Tick, while leaving_ is set, BankTransmit returns an empty action as long as port.Waiting() is above zero. The link-failed and budget checks do run first on every tick. But the budget only ends the second pass at the first pass's pace, so during the first pass nothing bounds a step's stay in the paced queue. An output that accepts bytes and never lets them go holds the transmit in Running with no end. ProgramPick and UpdateSend are getting the same guard through a shared QueueWait, which starts its clock on the tick that first sees the step waiting and reports Leaving, Stuck or Left. I want BankTransmit to use that same type, not its own timer, so all three bound the wait alike.

I add a queue_ member and a new OutputStuck outcome. A stuck queue is not the server dropping out, and it is not the link failing, so it needs its own name. Tick gives up with it, which drops what still waits. M_TRN::ended treats it like LinkFailed and shows kSendFailed. The header comment should say every wait of the first pass is now bounded. Tests should cover three cases: a queue that drains just inside QueueWait's bound carries on, one that holds past it ends with OutputStuck, and the clock starts from the first waiting tick, not from when the step was handed.